When a quest-log database operation fails, the error line gives SQLite's primary result code only as a bare number, for example "SQLite 19 (kod 1811)". Anyone reading the log has to look up what 19, 5 or 14 mean, and the extended code in parentheses does not help. The log should name the failure kind instead, such as a constraint violation, a busy database or a file that cannot be opened, while still keeping the numeric extended code. The quest writer's tests must then expect the new wording.

Today, when the quest writer cannot commit a batch, it logs a line like "ERROR logdan gelen 3 görev olayı günlüğe yazılamadı: SQLite 19 (kod 1811)". The first number is SQLite's primary code and the one in parentheses is the extended code. A trigger that runs RAISE(ABORT) comes back as primary 19 with extended 1811, the constraint failure of the trigger kind. The number 19 means nothing to someone reading a user's log. The same formatting turns up on other paths: the store's generic warning prints "SQLite 5 (kod 5)" for a locked database, and the open fallback prints "SQLite 14 (kod 14)".

The cause is probably shared formatting code that writes the primary code as an integer. I want to change it there, so that every caller gets a readable category such as ConstraintViolation, DatabaseBusy or CannotOpen, and not patch each log call. The extended code stays numeric inside "(kod …)". It carries the fine detail, 1811 against a plain 19, and listing a name for every extended code would be a long table that nobody keeps up to date. Folder-creation failures get the same treatment, with a named error kind in parentheses such as NotADirectory. The settings store's open path and its save path print through the same wording, so their tests need updating too.

For this test file, the expected string in AFailedBatchIsDroppedAndTheNextOneIsWritten becomes "… SQLite ConstraintViolation (kod 1811)". That test is useful because the trigger pins down a known primary and extended pair. The test checks for exactly one matching line, after a batch of three events is refused with nothing emitted. It then checks that the next single-event batch is still written and announces "regular". The warning for a failed emit ("WARN olay arayüze gönderilemedi: quests_changed") does not involve SQLite and keeps its text. One edge case is a primary code the mapping does not know. It should probably fall back to something still readable, perhaps the number, and I need to check the mapping covers every code SQLite can return.

The test helpers RecordingSink, LogCapture and unique_temp_dir are moving from the test namespace to fakes at the same time. I'm not sure the old name clashed with anything, but a namespace called test nested inside the project's own namespaces is easy to confuse with the testing framework. Every test that uses them, including the quest store, quest command and log-road tests, has to switch in the same step or it will not compile. The quest command fixture is also being reworked to go through the program's dispatcher. That is a separate concern and does not touch this file.

The tests should pin the full log line, not a prefix, so a regression back to numbers fails at once. Here that means the exact string with ConstraintViolation and 1811, checked alongside the existing assertions that the failed batch leaves no emitted modes and that the following batch lands.